After a save is loaded, the captions naming the promotion's belts on the champions screen, and the stored longest-lead caption, are not refreshed from the loaded data. They can show stale values until something else redraws them. Loading should bring them up to date straight away.

At present `saves::rebuild` repopulates whatever the save file does not hold directly. That covers the main screen's rating captions, the rival and third roster captions, and the logo picture. It never touches the belt captions on the champions screen or the longest-lead caption on the TV show. So after a load those captions keep whatever they held before. The fix is for rebuild to call the existing routines that fill them: `titles::showbeltnames(game)` and `business::showlongestlead(game)`. That means including their headers. I prefer calling those routines over setting the captions inline here, because the formatting stays in one place. The week/weeks pluralisation for the lead is an example of formatting that should not be duplicated.

The calls go after the settings-based captions and before the logo load. I need to check that both routines only read state that is already loaded at that point. They probably rely on the world and champions data. The round-trip test should pin the results. Caption 1 should read "first item 23" and caption 6 should read "first item 43". `tv.show2`'s caption should equal `comm1b` plus " week" when it is "1", and " weeks" otherwise.